A teacher can open a class's set file and see the overview of its results, but cannot print it. The overview needs to be laid out on A4 pages like the rest of the printouts. A full class should look right: 40 sheets, long names, a sheet not handed in, and a mistake that many pupils made. The pupils' table and any long list of names must go on across pages under a repeated heading, and long names must wrap without being lost. The results chart should print as drawn bars, and nothing may fall outside the printable page.

The project can already lay out sheets as pages of text runs and rules, and this test file checks that layout, for example that the width table covers the printout's characters. The class overview exists as data computed from a set file, with per-pupil rows, named mistakes and per-kind results, but nothing turns it into pages. I am adding a document for the overview and laying it out. This file needs a test that loads the layout as heavily as a real class can, and then checks it only on the pages it produces.

I build the set in the test itself. It has `classSetMax` sheets of 20 exercises. Every tenth sheet has no row, so it counts as not handed in. The others each have one `CarryForgotten` mistake at position `i % 20` and an unreadable first answer. Because the sheets with `i % 10 == 0` are left out, that position is never 0 and the mistake never overwrites the unreadable mark. Each name repeats a long word twelve times so that it wraps in its column. Sheet 7 gets a single word of 200 "Ř" letters, which only fits if the layout is willing to cut inside a word. A mistake shared by 36 pupils gives a name list longer than a page.

I could compare against a fixed rendering, but the document test in the other file already checks the blocks one by one against strings. Here I want properties that hold however line breaking evolves. Every text run starts at x ≥ 0 and ends within `pageWidth`, measured with `textWidth`. Every y lies inside the page. Every rule end lies within the page's height and no rule reaches past `pageWidth`, and every fill stays inside the page. There are at least four pages. The number of fills equals the number of kinds that have at least one right answer, since a bar with nothing in it draws no fill.

Continuation is the next thing to pin down. I find the pages that carry "Žáci (pokračování)" or "Chyby (pokračování)", with what I expect to be the test file's page-finding helper, `pagesWith`. I still need to check that it exists and add it if not. On each pupils page the continued title must be the first text and "Jméno" the third, which means the heading row is repeated. On each mistakes page the fourth text must be "Listy". Both lists must be non-empty, or the test would pass without ever exercising a page break.

Counting lines would make a brittle test of whether the long word survives. Instead I count every occurrence of "Ř" across all runs. I compare that with the same set laid out after clearing sheet 7's name. The difference must be exactly 400: 200 letters in the pupils' table and 200 in the mistake's row of names. This catches letters that are dropped, duplicated, or split in the middle of a UTF-8 sequence.

Elsewhere, the page's JSON must carry fills. I emit them only on pages that have them, so existing sheet layouts serialize as before, and the page API test checks that a class set's first page has no "fills" key. The page API also gets an entry that reads a set file's text and a typed mark scale and lays out the overview. A damaged file or an unreadable scale returns the refusal sentence instead. A benchmark times laying out the forty-sheet overview, next to the existing overview and file-opening benchmarks.